In hidden mode, a stop (such as SIGTERM) that arrives after the download has finished can report the wrong result. The run exits with "stopped by signal…" and 128+signal even when the package ran and the game is now installed. A stop during the digest check still lets the package run. Separately, a late retry or a "重试" click on the connection box can start a new download while the package is being installed from that same folder. The exit code and last line should describe what actually happened, and no second attempt should begin once the install has started.

At present, `RequestExit` in hidden mode fixes the exit code and outcome at the moment the signal arrives: 128+source and "stopped by signal %d; the download resumes where it stopped". It reports that line and closes. `OnFinalMessage` then stops and joins the worker. It only fills in an install outcome when `exitCode_` is still `kInstallerDone` and `outcome_` is empty, so after a signal the installed result is dropped. The worker's `Stop` only ends the progress wait. If the window closes while the digest is being checked, the package still runs afterwards, and the run's last line says "stopped". The installed message also follows `config_.options.runLauncher`, not whether the launcher really started.

I want the outcome settled once, after the worker has been joined, in a hidden-only step called from `OnFinalMessage`. In `RequestExit`, a signal only records `stopSignal_` and closes. Precedence follows from what happened. Installed always wins, with `kInstallerDone` and a launcher note taken from a new `LauncherStarted` flag on the worker. PackageFailed comes next. A Damaged result whose message never arrived, because the stop came first, still deletes the package and reports it, but only if no outcome is already set. Last comes the stop itself: 128+signal, with wording that depends on whether a worker existed. If one did, the checked package stays and the next run installs it. If not, the download resumes. `EndHidden` no longer reports directly, so each line is printed once, from the settle step. I considered patching `RequestExit` to look at the worker instead, but the worker may still be between the check and the package run at that point, so only the post-join state is reliable.

The worker needs a Stopped result. It checks `stop_` after the digest passes and before anything is cleaned or run, then returns without posting a message. That leaves the package in place and any older installation untouched. Once the package is running it still cannot be interrupted, and `OnFinalMessage` keeps waiting for it.

The second problem is re-entry. `ShowConnectionBox` is modal, and the box stays open while later attempts succeed and the install begins. A "重试" click, or a firing of `kTimerRetry`, calls `StartDownload`, which would find the package complete and start another install from the same folder. I add an `installStarted_` flag that is set in `StartInstall`. It refuses a second `StartInstall` and makes `StartDownload`, `OnRetryTimer` and `ShowConnectionBox` return early. `StartInstall` also kills the retry timer and closes the open connection box through a `connectionBox_` pointer, which `ShowMessageBox` fills. I still need to check that the box clears that pointer when it closes. `OnPackageDamaged` joins the worker and clears the flag, so a re-download after damage stays possible. Because that join already happened, `StartInstall` can just reset `worker_` instead of joining again. Whether the destructor also joins still needs a look.

Edge cases: a signal after a successful install must give 0 with "installed into…", not 143. A second signal must not overwrite the first `stopSignal_`. With source 0, SIGTERM is recorded as the reason. If a damaged outcome was already set by `EndHidden`, it must not be reported twice.

The tests should pin these down. Closing right after `OnDownloadResult` with a valid large package leaves no version.txt and keeps the package. A hidden SIGTERM after "download complete; installing" gives either 143 with the package kept, and a next run that installs it without fetching bytes again, or 0 with the installed line. In the connection-box scenario, a late `StartDownload` during the install must not replace the updater, the box must be gone once the install runs, and the exit code must be 0.